The rule for which user types count as salespeople is written as the bare numbers 1 and 2 in several places, including the stock-detail form that decides whether the unit price can be edited. Every place should use one named definition, so the places cannot drift apart.

Right now fillFromStockRecord enables editing of the unit price when musteriTipi is 1 or 2. The sign-in dialog repeats the same comparison before it asks the user to pick a customer. The user-type adaptation switches on the bare numbers 1 through 4. None of them says what the numbers mean, and a change to one place would probably not be made in the others. I'm adding a UserType enum and an isSalesperson helper next to the sign-in record in the wire records header. That header already owns the MusteriTipi field and its default, so it is the natural home, and the sign-in dialog already needs it.

For this form, the change is an include plus one call that replaces the comparison. Values outside 1 to 4 still count as non-salesperson, so the behaviour is identical. A test should check that types 1 and 2 get an editable unit price and that 3 and 4 do not.